When a file cannot be read whole, the listing only says so if one of its clusters sits on a track the disk lacks, and it decides that by checking tracks up front rather than from the load itself. Tracks cut short, tracks past the end of the image file and missing or short sectors go unexplained. The load result should say where the first short read began and which sector it stopped at, so the listing can say why the read failed.

Today loadChain folds every read into one bool, and LoadResult carries only `complete` to say whether the reads worked. The lister works out its own guess: noteAbsentTrack walks the chain and flags the first cluster whose track is not usable. That guess can disagree with what readSectors actually did, and it says nothing when the track exists but is damaged. So I want the load to report the facts itself. LoadResult gains `shortCluster`, the cluster whose read came up short first, and `unreadSector`, the sector that read stopped at. Only the first short read is recorded; later ones leave them alone. readSectors returns the bytes it got, so I turn that into whole sectors read after the cluster's start. I also need a public sectorOfLoad to map cluster plus sectors-after to an address, because a run steps past the end of the track onto the next one. I move directoryStart and allocationStart into the header, probably so recognition code can reason about the tables' track too.

There are edge cases. A chain that loops, or a size clipped by workBufferBytes, is incomplete with `shortCluster` still -1, so callers must key on `shortCluster >= 0`, not on `complete`. The lister then classifies the track holding `unreadSector`. Tests should pin down several things: the stop sector when a read breaks partway and when it crosses into the next track, that only the first failure is kept, and that loops and clipping report no cluster.